In the whole-system end-to-end run, the emulated board's connection threads compete with the program's GUI for cores at normal priority. A real board computes on its own processor and takes no core from the program, so the responsiveness measurement is skewed. The test should be able to serve emulator connections below the GUI's priority.

Right now CKIIOEmulator::Serve names its thread and goes straight into reading lines, so every connection thread runs at default priority. In the end-to-end run the emulator does real work (AD9081 board, big blocks), and the scheduler treats that work like the GUI's. Any GUI latency we measure then includes interference that production never has. CWUIThread already lowers its workers by kWorkerNiceness through YieldToTheGUI, which is private. I'll make it public rather than write a second niceness call, so the emulator yields exactly as much as a worker does.

I want this opt-in, because other tests rely on the emulator behaving as it does now. I'll add a belowTheGUI flag guarded by the existing mutex and a ServeBelowTheGUI setter. Serve reads the flag under the lock when a connection starts. So the setting only covers connections accepted after the call, and already-running threads keep their priority. That is why the test must call it before StartProgram. I can check that a served connection thread's niceness goes up by kWorkerNiceness once the setter is called and stays the same otherwise.